When a backlog burst is sent over a keep-open connection, the write blocks until the viewer has acknowledged every packet. Nothing is closed afterwards, so this wait holds up logging for no gain. Only a burst that closes its connection should wait for delivery.

Today ImplWritePacket handles a burst by writing the backlog, then the flushing packet, then calling InternalAwaitDelivery unconditionally. Only after that does it check FKeepOpen and disconnect. The wait exists so that closing the connection does not lose packets the peer has not yet confirmed. With keep-open nothing is closed, so waiting there just stalls the writer for up to the timeout. If the connection later breaks, the unacknowledged packets are handed back to the backlog anyway. So I am moving the InternalAwaitDelivery call inside the !FKeepOpen branch, ahead of the disconnect. Making the wait cheaper would not help, because the wait has no purpose at all in this case.

The header comment on InternalAwaitDelivery has to say when it is run: before a disconnect, and before a non-keep-open burst closes its own connection. The comment above the burst code and the protocol's description of acknowledgements need the same correction. A test should pin down two things. A keep-open burst must return without waiting for acknowledgements. A non-keep-open burst must still wait for them before disconnecting.